Names, messages and other text that contain characters missing from the bundled fonts show up as replacement glyphs. Examples are phone nicknames typed by users and error messages. That text should render correctly, with glyphs drawn from system fonts where needed, so that non-Latin names and messages stay readable.

Today the atlas is built once for a content scale. It is rebuilt only when the scale changes, and it holds only the bundled fonts' ranges, so any other character falls back to the replacement glyph. The shell is getting a font set that gathers the characters the frames show, marks itself stale when a character is new, and gets rebuilt between frames. What's left here is to report the text before it is drawn. label calls show_text before TextUnformatted. In draw_phone_header I call it on entry.name after the input field, so that what was just typed counts in the same frame. Reporting it before the field would miss the new keystroke.

I considered preloading large Unicode ranges instead. That would bloat the atlas and still miss user-typed scripts, so I'm reporting text at each draw site. The overlay names and the error panel need the same call. A headless test should type a non-Latin nickname, run a frame so that build_when_stale rebuilds the atlas, and then check that the next frame finds the glyph.